The test that checks opening a database never takes over another one has grown long and uneven. Each kind of "open it anyway?" question is checked in its own hand-written block, and the blocks check different things. The damaged-file case checks text, title and buttons. The kept-file case skips the title. The odd-byte case checks only the text and never says how it is answered. I want one uniform check for every question: exact text, the OPEN DATABASE title, Yes/No buttons with No as the default, and an explicit answer. The test should also get shorter, so a gap like these does not come back.

Today `openDatabaseNeverTakesAnotherDatabase` repeats the same steps many times. It clears the shown messages, sometimes sets the next answer, opens a path under `DataPath`, builds the expected text from `QDir::toNativeSeparators(DataPath + name)`, and then inspects `MessageBox::Shown()`. The Damaged.Dat loop checks size, text, title and `YesNoDefaultNo`. The Kept.Dat loop checks text through `value(0)` and buttons, but not the title or the count. Odd.Dat is opened with no answer set, so it quietly relies on whatever the box answers by default, and only its text is compared. The missing-folder case also sets no answer. None of this is a bug in the product, but each case checks a different subset, so a regression in the title or buttons of one question could slip through.

I plan to add two local lambdas. The first clears the shown messages, sets the next answer (OK unless told otherwise), opens `DataPath + name`, and returns the native-separator path, so the expected text can take it straight through `.arg`. The second says whether exactly one message was shown with the given text, the "OPEN DATABASE" title and `YesNoDefaultNo` buttons. I am keeping them as lambdas in this test rather than general helpers, because the title and button check belongs to this one dialog. The existing `Refused` helper still covers the refusal cases, and now they get their path from the same opener.

Damaged.Dat and Kept.Dat both follow the same pattern: answer No and the path stays as it was, answer Yes and it switches. So I put them in a list of name/question pairs and run both answers for each. The list uses structured bindings over a `QList<QPair<QString, QString>>`. I still need to confirm that this compiles with the project's Qt version. If it does not, I can fall back to `.first` and `.second`.

Order matters after this. Kept.Dat is now opened with Yes after Damaged.Dat, so it is the loaded database when Odd.Dat comes up. Odd.Dat is answered No on purpose, so its row check must expect Kept's single row, "Kept", not "Readable". The missing-folder refusal comes after that, and the path it must leave in place is `DataPath + "Kept.Dat"`. Setting OK as the next answer for the refusals should do no harm, because those messages only offer one button. It is still worth confirming that `Refused` does not care about the pending answer.

Two cases need care. Odd.Dat now gets the full check, so if its message used a different title or buttons, the test would now catch it, which is what I want. The Help/Glasses/Ingredients loop keeps its exact refusal text and still checks that `RecipeDatabasePath` stays on Recipes.Dat. The folder `Kept.Dat.bak` and both data files are still created before any of them is opened.

In the end the test should pin down a few things. Every "open anyway" question shows exactly one message with the exact text, title and default-No buttons. No keeps the current database and Yes switches to the new one, for both the damaged file and the file that cannot be saved. An odd trailing byte produces a question that names only the byte, and answering No leaves the listed rows unchanged. A path in a missing folder is refused and keeps the last accepted database. The New.Dat check that follows stays as it is.